Several image loaders each carry their own private copies of the same little-endian and big-endian byte readers and the `Bytes` span alias. These copies can drift apart and must be fixed in each place. Loaders should share a single set of these helpers.

Right now this file defines `Bytes` as a span of const bytes, plus `le16`, `le32`, `be16` and `be32` in its anonymous namespace. At least one other loader repeats `Bytes`, `le16` and `le32` word for word. The duplication is the whole problem. Nothing is wrong with the arithmetic, but any fix or bounds change would have to be made in every copy. I could keep a copy per loader and just add a comment saying they must match, but that rule is impossible to enforce. A shared header under loading, `loading/file_bytes.h`, is the natural home, so I drop the local copies and include it.

The shared versions have to be exactly equivalent: same names, same `Bytes` alias and signatures, same return type of `std::uint32_t`. That way the call sites here, such as whatever uses `pixelsOf` alongside them, compile unchanged. They must also not sit in an anonymous namespace in the header. Otherwise each file still gets private copies, and there is a chance of clashes if a file keeps its own definition. I still need to check the other loaders for leftover copies. A test should pin each reader against known byte patterns, including high-bit bytes, so that 0xFF values widen correctly for both byte orders.